When another SQL session (HeidiSQL, the explorer) holds a lock on a table, a backup dump waits on that table well past the dump's statement limit. The backup should stop after a bounded wait instead. Its error should name the locked table and tell the user to close that session or release its lock.

Today DbContext carries dump_statement_limit, which bounds the dump's statements. The existing LockedBackup test assumed that limit also ended a dump stuck behind a LOCK TABLES held elsewhere, and expected only a generic "export échoué (code 2)". The updated test states that the statement limit does not end such a wait. Raising or lowering that limit therefore cannot fix this. The cause is probably that a metadata or table-lock wait sits outside what the statement timeout counts. I want a separate watch. It checks the server's sessions at a poll interval, each check bounded by that interval rounded up to whole seconds, and it ends the dump once it has waited on a lock longer than dump_lock_wait. Zero disables the watch.

So DbContext gains dump_lock_wait and dump_lock_poll. OrchestratorLimits gains the same two fields, defaulting to 30 s and 1 s, and database_context copies them across. I also add kErrorLockWaitTimeout (1205) next to the other error codes, probably so the dump's failure can be classified as a lock wait. The test should lock tbccharacters.mail and check two cases. Without a stop, the error and the status notice must both name that table, using the limit in seconds rounded up. With a stop, the run must still end as "mariadb-dump interrompu". In both cases the test checks that no archive or work folder is left behind.